Opening a long snapshot file without picking a stamp is slow. Every stored record of every selected kind is fully decoded and put into its window's table in turn, although only the last snapshot of each kind stays visible. The history list also builds a display text for every stamp the file brings, even ones it drops at once. The open should leave each table with its kind's last snapshot and keep the same history lists. A damaged record should still stop the load with a warning, and that warning should name the file.

Today `WalkRecords` reads each selected record's body and, with no stamp given, calls `ParseCells` with a real table for every record. That turns every cell into a QString through `text::FromCp1250`, and then the sink runs. On the window side the sink calls `apply` right away, so one kind's table is filled again for every snapshot in the file. On top of that, `SnapshotHistory::record` formats a `StampText` for every stamp, even though the list keeps only `MaxEntries` and drops the oldest. Most of this work is thrown away. Only the last table per kind and the last `MaxEntries` texts matter.

I don't want to skip the earlier records outright. They still need to be checked so that a damaged record ends the walk as it does now, and their kind and stamp must still reach the history in file order. So I'll let `ParseCells` work without a destination. With a null table it walks the same lengths and applies the same bounds checks, including the final `pos != end`, but decodes nothing and allocates an empty table. The walk gets an optional helper that, for each record, validates it this way, reports kind and stamp through a callback, and keeps the raw body in a map keyed by kind. After the walk, each kind's kept body is decoded once and handed to the sink. Keeping QByteArray bodies holds at most one record per kind in memory. That is cheaper than holding decoded tables, and simpler than remembering offsets and seeking back.

A damaged record needs care. The header promise for the new entry point is that what the walk reached still gets handed over, so the map is flushed before the failure is returned. Only `End::Damaged` counts as failure. A truncated tail or the final 0 ends normally, the same as in the plain load. Since the user now sees the error for a named file, I'll replace the generic "Soubor není v pořádku" with a version that carries the path, in the new function and also in the path overload of `LoadSnapshots`.

In `SnapshotHistory`, `record` will only store the stamp, remember the locale and mark the texts stale. `entries()` then builds the texts lazily, so the members become mutable. `visible()` and `selected()` have to count `m_stamps`, because `m_entries` may now be out of date. `SnapshotSession::loadLast` mirrors `load`: it calls `beginLoad` on every history, and its noted callback sets `m_lastFile` and records the stamp for kinds with a history list. That keeps "kinds without a record keep their history and file".

The window code must change too. Even with the stamped `load`, it should keep the last table per kind in a map and call `apply` only after the load ends. The no-stamp path goes through `loadLast`. Both share one collecting sink, and the warning is shown afterwards.

Tests should pin several things down. A file with several snapshots per kind gives exactly one sink call per kind, carrying the last stamp and table. The noted callback sees every selected record in file order. History stamps and texts match what the old path produced, including trimming at `MaxEntries`. If a damaged record follows good ones, the earlier last tables are still delivered, the call returns false, and the message contains the path. A bad cell length in a non-last record must still be caught.